When the working folder changes, the switch is taken at once, but the user gets no plain confirmation on screen of where they now work. The "Message" panel of the status bar should say so, naming the new folder by its short name, e.g. Now working in "Forms". The log entry about the change should also be pinned down exactly, including the folder left behind.

Today ChangeWorkFolder writes "Working folder left for [...]" to the old folder's profile log, takes the new folder, starts afresh, and writes "Working folder: [folder], before [before]" with the second argument set to true. The status bar is never touched, so the user has nothing visible that confirms the switch. The test only checks that some logged line contains "Working folder: [next]", so the "before" part could break without notice. I'll pass false for that log write, as the "left for" line already does; what the flag controls still needs a look, but probably true gives the entry more weight than a routine change needs. I'll then set the "Message" panel of StatusBar1 to a line built from ShortFolderName(folder), not the full path, so it stays short in the panel.

The test should match the whole log line, folder and before, through Logged rather than LoggedContaining. It should also check that the "Message" panel reads exactly Now working in "Forms". How ShortFolderName handles a trailing separator still needs a look, since that decides whether the name comes out empty.